The venue seeder always queues one to three selections in every second room. That is too shallow for exercising the next-video procedure against long queues, and it cannot produce a venue with no queued selections at all. I want a --queued N option, from 0 to 50 with a default of 3, so every second room gets between one and N selections, or none when N is 0. Timestamps must stay valid and in order however many are queued.

SeedSelections walks every other room and draws random->Between(1, 3) selections of group 1 media for each. Each one gets a queued_at seven seconds after the previous, starting at 19:00. The stamp is built as the literal "2026-01-01" plus seconds / 3600 as the hour. With at most three per room that fits in one evening. Once the upper bound is a user option, 50 selections across up to 256 queuing rooms at seven seconds each passes midnight. The hour would then print as 24 or more on the same date, which is not a valid time.

So I take the upper bound from context->options.queued and let the day roll over. The hour becomes seconds / 3600 % 24, and the date comes from the day offset 2922 + seconds / 86400. I expect DateText turns that offset from 2018-01-01 into the date text, which should give 2026-01-01 for offset 2922, but I still need to check that. I keep the seven-second step, so ordering by selection id and by queued_at still agree. A queued value of 0 would call Between(1, 0), so I return early with the empty pool. The file uses std::snprintf, so it should include cstdio.

The option parser needs the --queued entry with bounds 0 and 50 and a line in the usage text. SeedOptions needs the field with a default of 3. Tests should pin the default of 3 and the rejection of 51 and -1. In the default venue they should check that 32 odd-numbered rooms queue between 1 and 3 selections each, with queued_at strictly increasing in selection order.